Three gaps in how the grid behaves. When the owner window is destroyed while a cell is being edited, the typed text is kept, but the owner should also get the usual end-of-edit notification for that cell, once, so it can react as for any other finished edit. When the mouse leaves a grid, the title tip showing a clipped cell's full text should disappear instead of lingering. And a click on a read-only check box must not toggle it. Today's test cannot catch a click that toggles it and a Space that toggles it back.

The existing test TypedTextSurvivesHidingAndDestroyingTheGrid shows that an edit in progress can end during teardown without calling into a grid that is half gone. It checks only that nothing crashes and the text is kept. It says nothing about what the owner is told. An owner that keeps state in step with the grid, such as a modified flag, needs the GRIDN_ENDTEXTCHANGE that any other committed edit sends. I want a test that starts an edit at (2, 2) by typing "1", clears the owner's log, calls DestroyWindow on the owner, and expects the text "1" and exactly one note, the end-of-edit for (2, 2). Clearing the log after typing keeps the begin notifications out of it. An exact vector comparison catches both a missing note and a duplicate from a second end-of-edit path. The fix on the grid side probably has to send that note before the owner's notification target stops being usable.

For title tips, the product grid is built without them, so the test has to create its own CGridCtrl with tips on, parented to the owner so it goes away with it. I give cell (1, 1) text far wider than the cell and send a mouse move to the cell's centre. Then I look among the top-level widgets for a visible tip window and require that one exists, so the test fails loudly rather than passing for lack of a tip. After a Leave event on the grid, the tip must be hidden. The grid probably does not react to Leave today, which is why the tip lingers.

The read-only test has a weakness. It clicks the check box at (2, 2), then presses Space, and only after both checks that the box is unchecked. If a click toggled the box and Space toggled it back, the test would still pass. Checking the state after the click as well as after Space pins each input separately.

These tests need QMouseEvent and the tip window's header. Nothing in the grid's public interface needs to change for them. The real fixes are in the grid's teardown path and its leave handling.